When KSFlowScope::current() has to guess a scope while two or more launches are running, it silently picks the newest one. A confirmed change made that way can land in the wrong flow. The guess should be reported with the real caller's location, so tests can catch where flow code forgot to bind its owner.

Today KSConfirmedChange's constructor calls KSFlowScope::current() without saying who asked. If KSFlowScope starts naming the site of an overlapping fallback through a defaulted std::source_location, every confirmed change will report the constructor itself. That blames this file instead of the code that created the change. So the constructor and make() both need a site parameter that defaults to the caller's location in the header. make() forwards its site to the constructor, and the constructor passes it to current(). Otherwise make() would default to its own location inside this file.

I keep the rest as it is: the scope is still stored weakly, scoped_ is set the same way, the will-end watch works the same, and make() still sends at once when the scope has already announced its end. Other helpers that call current() for their callers, such as KSBinding, already forward their callers' site the same way. A test should create a change while two launches are running and nothing is entered, then check that the fallback trap receives the test's own file and line, not this file's.